Choosing the data folder goes wrong when someone picks a folder that isn't Target's. The folder is stored and saved first, and a warning shows only afterwards, too late to back out. The folder dialog also always opens in its default place instead of at the folder already set. The import buttons' file dialog forgets where the user last chose a file.

What is wanted: ask before storing a doubtful folder, so that answering no keeps the old setting. Open the folder dialog at the current folder. Reopen the file dialog where it was last left, and otherwise in the downloads folder.

Today `chooseDataFolder` remembers `old` and calls `chooseFolder` with only a title. It writes the choice plus separator into the text box and saves it. Only after saving does it run `dataFolderWarning(folder)` and show an exclamation message. I'll pass `old` as the dialog's start. I'll also run `dataFolderWarning` on the raw choice before it is stored, asking through a new view method, `askYesNo`. A no just clears `chosen`, so it reuses the existing cancel path: restore `old`, save anyway. I'm not adding a separate branch. The after-the-fact message goes away. The yes/no text names the missing MDATA, HDATA and KCOM_DATA.

For the file dialog, `fileFolder(downloads)` reads a last-folder key from the settings file. It falls back to `downloads` when that key is empty, no longer a directory, or unreadable. `rememberFileFolder` keeps everything up to the last separator and writes it, swallowing errors. Neither warrants a message box, since load already reports settings failures.

The test view needs `folderStart` and recorded questions with a canned answer. Cases should pin that the start equals the prior text, that a non-Target choice with yes is stored and with no restores the old folder, that the question is asked only then, and that no message is shown. The window class must implement the new signatures.